Today, revoking an API key leaves every dashboard sign-in made with that key working until it expires on its own. Expired sign-ins are never removed either, so the table only grows. Revoking a key should end that key's sign-ins at once, while the account's sign-ins through its other keys keep working. Expired sign-ins should be cleaned away.

The schema migrations run as a list of versioned statement sets, and the latest is version 2. The sign_ins table records the token hash, account, creation and expiry times, but not which key the sign-in came from. So nothing ties a sign-in to a revoked key, and a targeted delete is impossible. I am adding a version 3 step. It adds a nullable key_id column referencing api_keys(id), an index on key_id so that deleting by key is quick, and an index on expires_at so that deleting expired rows does not scan the whole table. LatestSchemaVersion has to become 3, and the Migrations loop has to include the new step. The ALTER is plain and has no {id} placeholder, so ForDialect probably passes it through unchanged for both SQLite and Postgres.

Existing rows will have a NULL key_id. Elsewhere, AddSignIn needs the key id and should purge expired rows before it inserts. RevokeKey should also delete the key's sign-ins, and rows with a NULL key_id belonging to the same account, because they can't be attributed to a key. SignedIn should join api_keys as well. A test should check that revoking one key gives 401 on its session while the account's other key still gets 200. It should also check that an expired row disappears after a new sign-in.